Several shell source files each carry their own private copies of small dialogue helpers: checking the error flag, checking for normal operating mode, asking a follow-up question, and ending a dialogue. These copies can drift apart. One shared definition should serve all of them, with no change in behaviour.

In this file the anonymous namespace defines failed() as SH().error_flag != 0 and normal_mode() as a comparison of operating_mode with MODE_NORMAL. It also defines ask(), which stores a continuation code and calls SET_PROMPT, and end_dialogue(), which sets continuation_code back to 0. At least one other shell file repeats all four. Other files repeat failed() alone, written against S().shell.error_flag. I want these to live in a single shared shell header that each file includes. I don't want to keep the copies in sync by hand. The local SH() and P() accessors stay, because other code here uses them. The file-specific helpers such as blank() and read_int() also stay.

The shared versions must keep the exact semantics: the error check is nonzero, not positive, and end_dialogue writes 0. Because the old copies sat in anonymous namespaces, the shared ones probably need to be inline, or declared in the header and defined once, so the build gets no duplicate-symbol or ODR problems. I should check that no file still has its own failed() that would become ambiguous alongside the shared one. For tests, the existing dialogue and command behaviour should pass unchanged: continuation codes and prompts after ask, the code cleared after end_dialogue, and commands refused when the error flag is set.